Opening a serial port on Linux that exists but belongs to the dialout group fails with only the bare system text. That leaves the operator guessing. When the open is refused for lack of permission, the error should say to add the user to the dialout group.

Today PosixSerialSystem::open reports every failed open through its failWith lambda, which fills the caller's OsError with errnoError(code). A port the user may not open therefore shows only the system's permission text, and nothing points at the usual fix. I want the code kept as it is and only the text replaced. That way callers that check error.code still see EACCES. I map both EACCES and EPERM, since either can come back when the user lacks rights. Every other code still goes through errnoError unchanged.

I put this in a free function, serialOpenError, declared in the header, rather than inline in the lambda. That lets the CSerial tests inject the same error through the fake port system and check the text in the message box. A real test on a pseudo-terminal with chmod 0 also has to pin down the text and EACCES. Root can open anything, so when running as root the open has to happen in a child that has become "nobody".